When a drawing nests blocks deeper than a draw follows inserts, whatever lies beyond that depth is silently missing from the picture. The draw still reports itself complete, so the viewer cannot tell the user that the drawing was only partly shown. The same happens when the drawing's own insert draws nothing within the depth although its blocks hold something deeper. Such a drawing opens empty and says nothing. A draw that leaves out deeper content should report itself incomplete, just as a draw cut short by the work budget does. An insert that draws nothing should leave no speck on the page.

Today InsertEntity returns quietly once depth reaches kMaxInsertDepth, and also when the block's box is empty. DrawStats::incomplete is set only by the budget, so the self-inserting block test expects a complete draw even though copies are cut off. There is also the case where the drawing's own insert draws nothing within the depth. Its box then comes out inverted (bx1 < bx0), so it adds nothing to extents_. Top may still handle it as an entity, and a tiny-entity path could then paint a pixel where nothing belongs.

An empty block box cannot tell "holds nothing" apart from "holds something, but only too deep". So I want a per-block flag, Block::draws, that is true when the block holds something at any depth. I set it in Finish with a reverse-edge worklist that starts from the blocks holding non-insert entities. This visits each block once, so a long chain costs linear time rather than recursion. The draw then flags incomplete only when it skips a block whose draws flag is set. Skipping genuinely empty blocks stays quiet.

Top-level inserts that draw only too deep never reach the recursion, because they have no box to meet the view. For those, Finish records their layers, sorted and unique, and a check marks the draw incomplete whenever one of those layers is shown. I apply this at the start of every Draw and also right after Finish, so an empty drawing reports incomplete before it is ever drawn. That check has to treat a layer index outside the layer table as shown. Top must skip entities with inverted boxes. The entity path needs to leave out an insert at the depth cap, or one with an inverted box, before its box is used, since that box was measured at another depth.

Tests should cover a chain exactly as deep as the cap (complete) and one block deeper (incomplete, nothing drawn). They should also cover a chain whose deepest part is empty (complete), a chain on a hidden layer (complete), and the updated self-inserting case, which becomes incomplete. In each case they should check the extents and the absence of stray pixels.